Typing a minus right after a minus that was taken as a sign corrupts the calculation. For example, "5 X - - 3 =" gives 0 and the tape records "-" as an operand. The repeated minus should simply be ignored: the sign is already entered, so the sum should come out as 5 × −3 = −15 and the tape should stay clean.

Today, "5 X - - 3 =" ends with both displays at 0. The tape shows operand 5, the X line, operand 5, a "-" line, then an operand of just "-", another "-" line, operand "-3", and a total of 0. So the second minus is handled as a real subtraction key. Operator_Click reads the pending "-" sign text as if it were a finished operand and queues another operation. The fix belongs at the top of Operator_Click. If the key is Operator::Subtract and m_state.LastInputKind shows the last input was the Neg sign text, it returns before reading the display or touching the tape. I could make a second minus flip the sign back, or replace the pending operator. But the sign is already in place, so doing nothing is the simplest rule and leaves the tape untouched.

I'll replace the old test with one that pins the new outcome. The result is -15, the second value is "-2,29", and the tape is operand 5, X, operand 5, "-", operand "-3", total -15. I also want a case that starts with a minus, "- - 5 + 8 =". It should give a first operand of -5 and a total of 3 ("0,46"), so the early return must not swallow legitimate input at the start.